While a slider knob is being dragged it is taken out of the layer, but nothing guarantees it is still drawn each frame where the pointer holds it. A dragged knob must show exactly once per frame, at the held position, so the user sees what they are moving.

The drag test already checks that the dragged knob is gone from the layer (no "/n.shd" item) and that the value follows the pointer. For example, moving to 210, 390 gives 50, and going past the end gives 100. Taking the knob out of the layer means it has to be drawn some other way during the drag, probably with the pressed shader "/p.shd". The existing checks cover only state, not that drawing. So the knob could be missing from the frame or drawn twice, and the test would still pass.

I will pin this down at the point where the value reads 50. I clear the recorded draw list, run one frame, and count the items using "/p.shd". There must be exactly one, and its box left must be 200, which is probably the pointer's x of 210 minus the grab offset. Clearing first keeps earlier frames out of the count. The test needs the draw-recording header, and the drawing path itself still needs a look to make sure it emits the knob once.